When the bench writes the supply's settings file, the Comm= value comes from a fixed table of six bus names in our own code. If the file's Comm_List spells a bus differently, or lists other buses, we write a Comm= name the panel may not recognise. The Comm= value should be the name the file's own Comm_List gives for that bus code. If no such entry exists, the write should fail with a clear error.

Right now OwnPanel::writeSettings maps supply.bus through CommNames, a hard-coded array of six strings, using std::array::at. The settings file already carries a Comm_List that says which names the panel accepts. Our table can drift from it, and then Comm= holds a string the panel does not know. An out-of-range bus code also throws from at() instead of reporting through the error parameter as the read failure does. So I will read Comm_List from the settings file itself with ReadIniList and index it by bus code. That makes the file the single source of truth, and CommNames can go. ReadIniList wants a prompt sink, so I pass a QuietPrompts so that a missing or odd list does not pop up dialogs during a write. I still need to check what it leaves in the list when the key is absent.

Edge cases are a negative bus, a bus at or past the list size, and an empty entry at that index. All three should set *error with the file path and the bus number and return false before anything is changed. The check sits after the read-open check and before the text is edited. Tests should pin down three things: Comm= gets the exact Comm_List entry, including non-default spellings; an absent Comm_List or out-of-range bus gives the error and leaves the file untouched; and an empty entry at the bus index is rejected.